The report server needs a test showing what happens when a report's script never ends. Such a request should fail with a 500 whose body says where the script was stopped and after how many steps. The slot must then be free, so a single-slot server keeps serving later requests.

The server tests already check that a build past its memory budget stops with a clear error and that the slot serves on. Nothing checks a script that loops forever, which is the other way a request could tie up a slot. The fixture's loadReport gets a "runaway" report. Its title band has an OnBeforePrint handler running "while True do Inc(n)", and its limits.maxScriptSteps is 100'000. The comment that lists the report names gets that name too.

The test starts a server with maxReports = 1 and asks for the runaway report. It expects status 500 and a body containing "Script stopped after 100000 steps in TOnBeforePrint (line 4)". That pins the message, the step count, the handler name and the line. Then a request for report 15 must return 200 on the same single slot, and doneStates() must read "empty", "empty". That shows nothing is left behind.